Lexra only works when it is started from the directory holding its dictionaries. The data files, the user's word files, Lexra.ini and lexra.txt are all read from and written to the current working directory. That is fine for a copy unpacked into a folder. It breaks an installed copy, because the dictionaries then live in a system data directory and the user's words and settings belong in per-user places.

The main window should read each kind of file from its proper place, and keep every file in one directory when run portably. When no dictionary is found anywhere, the status line should say where it looked instead of just failing.

Right now MainWindow takes a single path, options.workDir, and hands it to everything. The LoaderThread reads dictionaries from it, the BaseFormLoader reads base-form data from it, the lookup writes user word files into it, and OpenSettings opens Lexra.ini there. AddWordWindow gets it too, OpenHelp builds workDir_ / "lexra.txt", and the options window's DataDirectory() returns it as well. With one path for every purpose, there is no way to split read-only installed data from per-user writable files.

The program's start-up is being taught to resolve locations once: portable mode when the working directory holds the data, else XDG data, user and config directories. It passes that result in as a FileLocations. I keep the existing two-argument constructor and have it delegate with PortableLocations(options.workDir). Existing callers and tests then behave exactly as before, and the new three-argument constructor takes the resolved locations. I store the value as files_, declared right after workDir_. The initializer order in the constructor matches, and files_ is set before the loader and base-form loader start in the body.

Each call site then picks its field. The loader gets files_.dataDir. Base forms get a BaseFormDirs built from files_.englishBaseDir and files_.hunspellDir, since those may live in different places on an installed system. The lookup and AddWordWindow get files_.userDir, because that is where the user's words are written. Settings open from files_.configDir, and help opens from files_.helpFile. Rather than re-deriving the help path, I keep it as a resolved field, so the installed layout decides where the documentation lives.

OpenSettings and AddWordWindow also get files_.missingDirectory. An installed user's config and data directories may not exist yet on first run, and whoever writes there has to know to create them or report that. Both SetUp and ReopenSettings open settings, so both must use the same arguments. Otherwise a reopen after the options dialog would silently go back to the working directory. The header needs the new include. DataDirectory() should return files_.dataDir, and a Locations() override exposes files_ to the options window, where a locations line can show the directories with the home directory shortened.

There is one new edge case in OnLoaderFinished. When no dictionary was found anywhere, the per-file failures would list three separate "missing" results. That hides the real problem, which is where Lexra looked. So when !files_.dictionaryFound, I replace the status with NoDictionaryStatus(files_) and the details with DescribeLocations(files_), which tell the user which places were searched. This check comes after the per-file loop and before the empty-status check, so the OK path is unchanged when something was found. workDir_ stays, since WorkDir() is still public and other code may probably still use it. I still need to look at those callers to see whether any of them should use a specific location instead.

For tests, I want to cover a few behaviours. Constructing with the old signature must still read everything from workDir. Constructing with distinct data, user and config directories must load dictionaries from the data directory, write added words and Lexra.ini only under the user and config directories, and open help at helpFile. With dictionaryFound false, the status line must carry the no-dictionary text and the details must carry the location description rather than per-file outcomes.